Warnings across the file readers are raised in several home-grown ways. The GAS 2D reader has its own small helper that chooses between a terminal line and a warning box. Another reader keeps a near-copy that checks for an open window first. Other spots build a string array and pass a count alongside it. This duplication means the readers can drift apart in how a warning reaches the user. I want every reader to raise warnings through one shared path, with the same message text and the same terminal-versus-box choice users see today.

In the GAS 2D header reader, every early exit but one goes through a file-local `warn(gui, line, box, status)`. When `gui` is false it writes the one terminal line through `io_write`. Otherwise it copies the initializer list into a vector and hands a count and pointer to `fio_warning_box`. The histogram-memory open failure skips the helper: in its else branch it builds a static two-string array and calls `fio_warning_box(2, box, status)` directly. Another reader has its own `show_warning`, which checks `gs_inq_window` before choosing `gs_fwarning` or a terminal line. The sequence-input code also builds arrays for `fio_warning_box`. That makes three shapes for one idea, and each caller has to keep its line count in step with its array.

The fix is to route all of these through one graphics-side warning call. It takes a "show in the graphical interface" flag, a braced list of lines, and the status. The other readers already move in this direction. The region form now passes its own `window` flag. The sequence input passes `fio_graphical()` and can put a `string_view` substring of the file name straight into the list. So in this reader I delete `warn` and make each exit an explicit choice. When `gui` is true I pass the box lines with `fio_graphical()` as the flag. Otherwise I write the same terminal text with `io_write`.

I could keep `warn` as a thin wrapper over the new call. But it would be a second, reader-specific spelling of the same thing, which is the duplication I am removing. Writing the ternary inline at each site is wordier, but each exit then shows both of its texts in one place. A shared helper that takes two texts would not work well either. The terminal wording here ("WARNING: ... No data input") differs from the boxed wording, and the boxes can have one or two lines.

There is one subtle difference to keep in mind. Today's gui branch calls `fio_warning_box` without any further check. With the change, the flag passed is `fio_graphical()`, not a bare `true`. How the shared call behaves when that flag is false still needs a look. It probably falls back to writing the lines to the terminal, as the old `show_warning` did. The histogram branch only reaches its box in the else of its condition, and I am not changing that condition. Each return still exits right after the warning. Status still threads through every call, and the header unit is still closed before the first check. For the unknown-bits case, `close()` still runs before the warning.

Beyond this file, `fio_warning_box` may be left with no callers once the other readers are converted. Whether it can go needs checking across the project. The shared call must also accept mixed `std::string` and `string_view` elements in its braced list, since the sequence input relies on that.

Tests should fix the behaviour at each exit: end of file before the header, bad data before the header, no header section, an empty image, an image too big for `xmaxdat`/`ymaxdat`, and a bit depth other than 16 or 32. In terminal mode each should produce exactly the current warning line and read no data. In graphical mode each should produce the same box lines as before. A failed histogram file open in graphical mode should still give the two-line box.